Several test sources, plus one header next to them, no longer match the project's formatting conventions. The include for the command-line-run support header sits out of alphabetical order, and some statements run past the column limit. The aim is to bring these files back in line with the formatter's output, with no change in behaviour. That way a formatting check stays clean, and later real edits do not pick up unrelated reformatting noise in their reviews.

In this test file, "support/command_line_run.hpp" comes directly after "compare/compare_run.hpp", ahead of "support/captured_streams.hpp". That breaks alphabetical order within the include block, probably because it was inserted by hand. Two PermutationInput initialisers also sit outside the formatter's layout. The first one, in the identity-split test, runs past the line limit. The second, in the independent-enumeration test, is wrapped in a shape the formatter would not produce. The other files show the same pattern: misplaced includes, over-long compareMeans and indexTestBounds calls, an aggregate table that needs one member per line, and misaligned trailing comments in IndexTestSetup. So the sensible fix is to run the project's formatter over these files rather than rewrite anything by hand.

Here the fix means moving command_line_run.hpp between captured_streams.hpp and scratch_directory.hpp. The first PermutationInput breaks after TestLevel::percent95 and continues with &tables aligned under the first member, values. The second moves all its members onto one line after the opening brace. Nothing about the values, the order of the members, or the assertions changes, so behaviour stays identical. The only risk is reordering includes where one header secretly depends on another. These are independent support headers, so that is probably fine, but the build should confirm it. No new test is needed. The existing tests just need to keep passing, and the format check should report no further differences.